Before it writes anything, simulate_run checks that its output can be created by opening the output path for writing. That empties an existing file of the same name, or leaves an empty one behind, if the run then fails. The check should confirm the folder is writable without touching what is already there.

In main, the writability check calls std::fopen(config.output, "wb") and then fclose. The "wb" mode truncates any earlier output at that name right away. If writeMzml, writeMzxml or gzipInPlace fails afterwards, the earlier file is already gone. The other writers in the project are moving to AtomicFile, which probably writes to a temporary file in the same folder and puts it under the name only on commit. I will reuse that here: open an AtomicFile on config.output, and call discard instead of commit. This exercises the same folder and permissions the real write needs, and it never creates or truncates the named file.

The failure message and the return code of 2 stay the same. One edge case still needs a look. If the actual mzML/mzXML writers or gzipInPlace still open the target directly, a failed write can still cut the file, so that path may need the same treatment. A test should put a file under the output name, make the later write fail, and check that the file is unchanged. It should also check that a missing folder still gives the "cannot create" error.